As the program now ships there is no maker's site set, so the Help menu items (Online Help, Visit Us Online, Check for Update, Make Money Online), the banner and branding labels, the about box links and the update reminder's Yes all do nothing. They open no page and show no message. Each of these should open the matching page of the built-in manual instead. When a maker's site is set, as in a co-branded copy, they should still open the maker's web page. The about box should also make way for the manual and word its home-page link to suit.

Right now every one of these controls ends in web::OpenWebPage(key), which hands PageAddress(key) to platform().openUrl and returns nothing. The tests in this file count on a default maker's site: they compare opened URLs against kSite plus the key without setting anything first. The pageOnlyOnTheWeb case says that a MakerSite that is no web address opens nothing and reports nothing. Once the program comes with no site, that silent case is what every user gets. The Help menu and all the promotional links go dead without a word.

The fallback I want is the manual, on a page chosen to fit the control. The choice can't rest on the key alone. Online Help shares the key help-web-page, yet it should land on getting-started.html#entry-form from the entry form and on getting-started.html#reading-form from the reading form. From the dictionary window it should land on dictionary.html. So OpenWebPage needs to know where it was called from. I'll let it take the calling control, gather the object names of that control's parents, and pass those names, the control's own name and the key to a manual lookup (manual::target), which then goes to HelpWindow::showManual. I could instead give each call site its own manual page. But the keys already sort the pages, and one central table keeps the mapping in one place. The update reminder has no control, so it passes its parent's name and a fixed name, UpdateReminder. The manual page it should reach is about.html#updates.

OpenWebPage will report whether it opened a web page or the manual. Callers need that answer. The about box's PageLink should accept its dialog when the manual comes up, so the box gets out of the way. When a web page opens in the browser instead, the box stays up, as it does now. The rule is: open the web page only when makerSite() is not empty and openUrl succeeds, and otherwise show the manual. If the browser refuses, the user still sees something. A site that is no web address should never reach openUrl, which probably means makerSite() already returns empty for it; I need to check that. The accessible description of a page link and the about box's home-page label ("Click here to read about Velor" against "Click here to visit" the site) also change depending on whether a site is set.

The edge cases the tests must cover are these. Banners in the dictionary window (Label61, Label62) still do nothing in both modes. The manual page comes out empty whenever the web page opened. Nothing goes to openedUrls when the manual is used.

In this file I need a small setMakerSite helper that writes a web address into MakerSite. That gives the co-branded case, since the bare PlatformScope now stands for the program as it ships. Each test then checks both states. With no site, takeManualPage gives the expected page and openedUrls stays empty. After setMakerSite, openedUrls holds kSite plus the key and takeManualPage is empty.

In controlOpensPage, mnuOnline moves out of the shared rows because its manual page depends on the form. The update reminder rows compare manual pages rather than URLs. aboutLinks checks that the box is hidden with an Accepted result after a manual link, and that it stays visible after a web link. The about-text test checks both wordings of lblHomePage. The other window's tests need the same two-mode treatment.